In the monitor list, a long result is cut off at the Result column's edge even when there is empty space to its right. The last column, which is Result while it is shown, should spread over the free width so results can be read. Stretching must not change the width the user gave the column. Switching columns on and off, or saving options, must keep storing that width and not the stretched one. Otherwise the column stays too wide once every column is shown, and it keeps growing from one session to the next.

Today the header of `lstMonitors` has last-section stretching turned off. `saveOptions` writes each column's `sectionSize` into `lstMonitors<tag+1>` by the column's tag, and with stretching off a result wider than its column is cut off next to empty space. If I only turn stretching on, `sectionSize` of the last column reports the stretched width. That width would then be saved as the column's own. With all columns shown there is no free width, and the column would keep that inflated size. The width would also ratchet up on each rebuild and save.

So stretching goes on in `createControls`, and the width-storing code moves into a helper, `storeMonitorColumnWidths`. The helper turns stretching off, reads the sizes, writes them by tag, and turns stretching back on. With stretching off, the header should give back the last section's unstretched size, and that is the user's width. A per-column Stretch mode on Result looks tempting, but Result is not always the last column and the shown set changes. Stretch-last follows whichever column ends the row. The helper keeps the guard on `treePresenter_` and still writes `lstMonitors` as 12. `saveOptions` calls it, and the column rebuild in `applyOptions` probably must call it first too, so a rebuild never reads back stretched widths. That call site still needs a look.

The test has to make stretching actually matter. The result text must be wider than `lstMonitors12` but narrower than the free width, and I assert that first. I then cycle through column sets more than once, back and forth between a few columns and all of them. With no room, the section must equal the original own width exactly, not merely be at least that wide. After the cycles, `saveOptions` must leave `lstMonitors12` unchanged.